Recording a video to a device or a named pipe does not work: the tool always writes to a fixed "<output>.part" beside the target and then renames it over the target. That cannot stream to a FIFO or device, and the fixed temporary name can collide with an existing file. I want video output to behave like the other outputs. A regular file should appear only when complete, and a failed or interrupted run should leave the target as it was. A device or FIFO should be written directly, with a stream that a reader on the other end can play.

Today RecordVideo builds `part` as the output name plus ".part` and passes it to ffmpeg after `-f container`. When the run fails it calls std::remove on that name. When the run succeeds it renames the file over job.Output and prints strerror if the rename fails. With a FIFO or device as the output, ffmpeg writes a regular file beside it and the rename then replaces the FIFO or device, or fails. The still-image path and the PNG writer are moving to the shared common/output_file.h helper. Video should follow the same rules instead of keeping its own version.

I'll open an outfile::Output on job.Output before starting production, so that an unwritable target is reported before anything is drawn. ffmpeg opens the file itself, so I pass false as the third argument of Open, which presumably means "don't open a stream for me". ffmpeg gets output.WritePath(). On failure, output.Abandon() replaces the remove call. On success, output.Commit(error) replaces the rename, and its message is printed after the output name. The `error` string has to be declared earlier, since Open needs it, and StartProduction reuses it. ContainerFor keeps choosing the format from the extension. Its comment should say that only a regular file gets a temporary name.

The real edge case is the movflags. `+faststart` makes ffmpeg go back over the finished file to move the index to the front, and that needs seeking, which a pipe or device cannot do. When output.Direct() is true I'll use `frag_keyframe+empty_moov` instead, so the MP4 is fragmented and readable as it streams. The matroska branch stays without movflags. On an interrupted run Abandon should drop a temporary file and leave a device alone. I still need to check that it does.

Tests should pin down three things. A failed or interrupted recording over an existing file leaves that file's bytes unchanged and leaves no stray temporary in the folder. A successful recording replaces the file and keeps its permissions, as the help text now promises. Recording into a FIFO produces a stream ffmpeg can read back. The tqz tests already do the failure check with a file-size ulimit, and the same approach probably fits video.